The URL opener and the standard update user driver each keep a hand-rolled mutex plus a shared_ptr to hold their replaceable provider. The other platform services already use a common provider-slot helper, but that helper lives under the Simulated area. All replaceable providers should share one general-purpose mechanism, so the pattern is consistent and maintained in one place.

Today urlOpener() takes a lock from currentMutex(). If current() is empty, it lazily stores a new DesktopUrlOpener and then returns it. setUrlOpener() locks the same mutex and overwrites the pointer. The update user driver file repeats this with LoggingUpdateUserDriver. Workspace, keyboard events, screen, permissions and accessibility already use Simulated::ProviderSlot with a fallback lambda. I plan to move that template up to Platform as ProviderSlot in its own header, and point all of those callers at it.

For the URL opener, the fallback lambda returns a function-local static DesktopUrlOpener, so the default is created once and reused. One detail needs checking in ProviderSlot itself. With lazy caching, setUrlOpener(nullptr) followed by urlOpener() gave a brand-new desktop opener each time. Now it probably gives the shared default, but only if the slot calls the fallback whenever its stored pointer is empty. The Simulated header's includes and namespace references must move or be updated. A test should check that urlOpener() with no override returns the same desktop instance each time. It should also check that an installed RecordingUrlOpener is returned, and that resetting to null goes back to the default.